The Wayland test session needs root and creates a throw-away system user to run sway and its companions, because compositors refuse to run as root. That ties the tests to account creation on the host and makes the session depend on a user it has to make and remove. I want the session to run its processes unprivileged without creating any user. It should work whether the tests run as root or not. It should use a private runtime directory and a private HOME, never the developer's. Everything it leaves behind should go away when it ends.

Today the session holds a `std::unique_ptr<TestUser>`. `runtimeDir()` asks that user for its XDG_RUNTIME_DIR. A `toolEnvironment()` helper builds the environment for swaymsg and grim. `views()` flattens sway's tree into a list of app_id nodes. `swaymsg()` returns an empty QByteArray when it fails, so a failure looks the same as a command that printed nothing. The only reason for the extra user is that compositors refuse root.

The child-process support now has an `unprivileged` option. When the test runs as root, the child runs as nobody in a user namespace of its own, mapped to root outside, so the test's files are its own. That removes the need for a separate account entirely. The runtime directory can then be an ordinary `QTemporaryDir` under `QDir::tempPath()`. It is mode 700 and is removed with whatever the session left in it. `runtimeDir()` returns its path, and I will add the QDir and QTemporaryDir includes and drop the TestUser one. I prefer this to keeping a user and only shrinking it: it needs no account changes on the host and behaves the same when the test is not root.

Some things follow from this. The private session bus can no longer rely on EXTERNAL auth. When the test is root, one side sits in its own user namespace, so neither side can prove its user to the other. The bus config therefore moves to ANONYMOUS with `allow_anonymous`, and the runtime directory's mode does the access control.

`swaymsg()` becomes `std::optional<QByteArray>` so callers can tell a failure from empty output. The list from `views()` gives way to `tree()`, with lookups searching that tree for the first matching view. `run()` can be const because it no longer depends on mutable per-user state. The X11 session loses its own `run` in favour of `ChildProcess::run`, and callers there probably still need a look.

Tests should check that the session starts both as root and as an ordinary user. They should check that the runtime directory exists while the session runs and is gone afterwards, and that nothing lands in the developer's HOME. They should also check that a failing swaymsg is reported as a failure rather than as an empty tree.